When a client row in the imported daily sheet has a material count sitting in merged cells, the import warns that the cells were left empty and then carries on. The count is lost without trace in the draft, and the report saves as if the worker had entered nothing there. Such a count should be treated like any other value the import cannot take: it stays visible and marked in its cell, and the report cannot be saved until the worker fixes it. The warning should also tell the worker what to do, which is to type the value into a single cell.

Today NoteMergedCells walks the merged ranges in the client rows. For each one it warns with the range built from ColumnName and row numbers, plus the typed text if any, and says the cells are left empty. The cells themselves are recorded in rows->merged, and Text() returns null for them. In ReadClientRows a null text simply hits the `continue`, so a count typed into a merged block is dropped. Nothing lands in draft->refusedCells or refusedItems, and the save is not stopped. The worker is told about the merge but not blocked, and the count is probably missed in the totals.

The refusal machinery already does what I need. refuseCell marks the item refused and appends a refused cell, which CheckDailyReportCells later reports so the save stops there. I want a merged count to go through it. The trouble is that the row loop only knows a cell is null, not why, and null also covers totals formulas. So I am adding a map from a range's first cell to its text, such as "C14:C15", in ClientRows next to merged. NoteMergedCells fills it with the same range string it now uses in the warning. I also fold the {from} and {to} placeholders into one {range} and change the ending to "впишите значение в одну ячейку".

In the loop, before the empty-text skip, I check four things: the text is null, the column has a real item (item != 0), the cell is the first of a recorded range, and Shown() for it is not empty. If all hold, I refuse the cell with a reason naming the range and count the row as having something (any and refused). Only the first cell is refused. The other cells of the block are left alone, so one merge gives one refusal and not several. Columns with item 0, such as the name or code columns, keep the old behaviour of a warning only. An empty merged block is not refused either, since there is nothing to mend. refuseCell's own warning would repeat what the merge warning already said, so I give it a defaulted `warn` parameter and pass false here. The refusal is still recorded, just without a second log line.

This means a merged count produces a refusal with no "значение не загружено" warning. Any check that pairs warnings with refusals one to one has to allow more refusals than warnings.

For tests, the expected merged-cell warnings in calcLayouts_data need the new wording. In the draft round-trip I want to check that every cell Refusal() marks in the sheet matches draft->refusedCells exactly. The number of warnings saying a value was not taken should be no more than that count, since merged counts add refusals silently. The layout with merged C14:C15 holding «5» should then end with a refused cell at C14 and a blocked save. The merged B16:B17 code cell should stay a warning only, assuming that column carries no item.